The print preview window has several rough edges. It keeps its settings in a config folder beside the executable, which fails once the program is installed somewhere read-only. Other windows need the same fix. The options panel with scale mode, columns and rows stays hidden and cannot be shown, and picking a scale mode there changes nothing. Printing an empty document opens a print dialog with no page fields. A file chosen in the print dialog's "print to file" is not used for the job. The window also snaps back to its saved size on every activation.

Today `ConfigFile()` builds its path from `platform::executableDir()` plus "config/prev.cfg". `SaveWindowGeometry` creates that folder with `QDir().mkdir`. For an installed program that folder is usually not writable, so the user gets "Nelze uložit konfiguraci" every time the preview closes. The project has `platform::configDir()` and `platform::makeConfigDir()`, and the HTML preview and the main window move to them as well. I'll point the preview at `configDir() + "prev.cfg"` and call `makeConfigDir()` before writing. That makes the `<QDir>` include unnecessary. The existing read-only-folder test still has to produce the one message and still close the window.

`FormActivate` calls `LoadWindowGeometry` every time. So if the user resizes the preview, switches away and comes back, the saved size is applied again and the resize is lost. Loading only on the first activation is the smallest fix. I'll guard it with a `geometryLoaded_` member, set before the load. I prefer this to moving the load into the constructor, because the geometry logic is probably written around a shown window. The test should resize to 800×560 after the first activation, activate again, and see the size unchanged.

The options panel `pnlBottom` is built hidden, and nothing in the UI reveals it. I'll add a checkable action in the File menu, after a separator, whose `toggled` shows or hides the panel. It needs an object name like the other actions so tests can find it. The scale-mode combo is filled but has no signal connected, so choosing an entry does nothing. I'll connect `QComboBox::activated` rather than `currentIndexChanged`. Other code probably sets the combo itself, for example to show "Use Scale" after Ctrl+minus. `activated` fires only on a user choice, which avoids feeding a programmatic update back into the options. The handler will guard `currentIndex() >= 0`, because an empty combo reports -1, and then pass the index as a `TQxPreviewScaleMode` to `pd->Options().SetScaleMode`. This relies on the item order matching the enum order, so that still needs a look.

In `Print1Click`, an empty document currently sets `allowPageNums` false and still shows the dialog. The user can then "print" nothing. I'd rather stop before the dialog with the message "Není co tisknout." and return. The rest then simplifies: page numbers are always allowed, the range is 1 to `pages`, and `maxPage` stays `std::max(100, pages)` so long documents remain reachable. The `emptyDocument` test changes to expect that message, no PDF written, and nothing unexpected.

When the user ticks print-to-file and names a file, that name currently goes nowhere. Output probably goes to whatever the printer had, or a second prompt appears. I'll wrap `previewPrinter.Print()` in a `platform::PdfOutputFileScope` built from the printer and `PrintDialog1.outputFile`, passing an empty string when `printToFile` is off. It is scoped to the job, so it probably restores the printer's previous output afterwards and doesn't leak into later prints. It belongs after `ApplySetup`, so the dialog's printer settings are not overwriting it.

For tests, beyond the geometry and empty-document cases: the panel starts invisible, and triggering the menu action makes it visible. Changing the scale mode through the combo should then reach the preview control's options. The same test can cover the control's scrolling keys and the Ctrl+minus and Ctrl+wheel scaling. It should check that the combo then reads "Use Scale" and that the wheel scaled rather than scrolled.